Watermarks that a newer version of the program wrote, or that someone edited by hand, lose the keys this version does not know when an entry is copied or saved. Those lines should survive copying and saving unchanged. Also, de-duplicated watermark names can collide again after reloading. A long name with an added "(n)" suffix may be longer than a value that is read back from the file, so the suffix is lost on reload.

The copy constructor of CWatermarkData clones each field and each record. Any per-entry store of key lines that this version does not understand would be dropped whenever an entry is copied, for example during list edits or before a rewrite. The store layer now collects those lines per entry as unknownKeyLines, so the copy constructor has to carry them along with WMName, ThumbIndex and the rest. A test should load a file with unknown keys, copy the list, save it, and check the lines come back.

WatermarkNames::takeUnique builds candidates as name + "(n)". If the name is already near the longest value a read keeps, the suffix gets cut off on the next load and the name collides with the plain one again. I shorten the base with name.left(IniFile::kMaxValueLength - suffix.size()) so the whole candidate fits, then check it against m_taken case-folded as before. I would rather shorten here than at write time, because this is where uniqueness is decided. A test should give a maximum-length duplicate and check the loaded name still carries its suffix.